The test code has single-statement `for` loops written without braces, which breaks the house rule that every loop and `if` body is braced. In the rows test for refusing a fifth unit, each of these loops should get braces. Behaviour must not change. The point is consistent style, and bodies that cannot silently lose a statement when someone edits them later.

FifthUnitIsRefusedWithAMessage has three unbraced loops. The first starts five simulated units via StartUnit(3, b, ...). The second, inside RunMainWindow, adds the first four with ASSERT_TRUE(Add(...)). The third checks that each of the kRows device-ID labels reads "UNIT n". All of them work. The problem is only that a bare body invites the classic mistake of adding a second line that then falls outside the loop. The ASSERT_TRUE one deserves extra care: it is a macro that can return early from the lambda, and braces make the scope obvious.

I am only wrapping each existing body in braces. I am not rewriting the loops as range-fors over units or changing the casts, because that would blur a pure style change. The same bracing applies to the startup tests, including the if statements in the Qt event filter there, so the rule holds across the test sources. Whether a formatter or linter setting should enforce it still needs a look. No new test is needed. The existing tests must simply pass unchanged, including that the refused fifth unit ends with zero open connections and zero LED flashes.